Line wrapping in the lens-parameter and render-context setup code does not follow the project's column limit. Some signatures break earlier than they need to, and elsewhere lines run past the limit. I want every file laid out the way the formatter would lay it out, so the style stays uniform and future diffs show only real edits.

In this file, FillLensParams and SetUpRenderContext break their parameter lists earlier than the column limit requires. FillLensParams fits whole on its first line. SetUpRenderContext only needs to wrap its last parameter, RenderContext& context. The header declarations of both functions carry the same early breaks, so I have to change them too, or the declaration and definition will read differently. The same problem shows up in other files: DescribeInput, AcquireHostSuite and ReleaseHostSuite wrap early, MakeStMap and its MappedPoint initializer run too long, the RenderContext trailing comments are misaligned, and there is a stray blank line after the includes. I will reflow all of it in one pass.

This is whitespace only. No tokens, names, or argument orders change, and the function bodies stay exactly as they are. Nothing new needs a test. The build and the existing tests should pass untouched, and rerunning the formatter over these files should report no further changes.